The continuum element tests have no way to check that two element passes produce exactly the same output. Today we can only compare results loosely, so a refactor of the solid point kernel, such as moving its symmetric tensor read and write helpers to shared ones, could shift a stiffness value or a state word and still pass. I want tests that capture everything a pass leaves behind, meaning per-element index words, stiffness values and new state, plus per-node diagonal and residual sums and optionally the recovered gradients, and then assert the two passes agree bit for bit.

Right now ContinuumTest only wraps SetUp and TearDown around ElementTest. Nothing reads back what a pass writes to the databases. The kernel change I'm about to make in the solid code replaces the local readPresentTensorGroup and writeTensorGroup with the shared readPresentSymmetricTensorGroup and writeSymmetricTensorGroup. It is meant to be a pure refactor. The only convincing proof is that an element pass run before and after gives identical bits, so the tests need a snapshot of that output.

I'll add a const method on ContinuumTest that snapshots the last pass. For each element it takes the mdbIntView words from kDb229, the record in kStiffnessValueDatabase, and the record in kElementStateDatabase, using fdbReadRecordWithLength with the slots the code already uses, 0 and 1. For each node it takes the kDb259 and kDb260 sums, and the kDb254 view at slot 1 when recovered gradients are asked for. Everything gets copied into owned vectors, because the views and record pointers probably don't outlive the next pass. A missing record comes back as a null pointer, and I turn that into an empty vector instead of reading through it. That needs the span and cstring includes.

I compare with memcmp instead of EXPECT_DOUBLE_EQ or plain ==, which is the obvious alternative. Floating-point == treats 0.0 and -0.0 as equal and NaN as unequal to itself. I want the exact bits of a reordered write to match, so sameBits checks the size first and then memcmp, and two empty vectors count as equal. The index words are integers, so plain EXPECT_EQ works for them.

One edge case matters. If a pass wrote nothing, two empty snapshots would agree trivially. So expectSameElementRecords asserts that the first snapshot has elements and that each element has non-empty values and states before comparing. Each comparison failure message carries a label and the element number. Nodal sums are captured in the snapshot, but this helper doesn't compare them. A test that cares about the nodal data has to compare that part itself. The test itself should run a pass, take a snapshot, run again along the other path (for example with the tensor groups in a different layout, or with recovered gradients on), take a second snapshot, and require bit-identical element records. That way any change in how tensor groups are read or written shows up at once.